Private data members in the navigation code are named with a trailing underscore: `routes_`, `observers_`, `listeners_`, `page_`, and so on. Other parts of the codebase, including the path router and the screen tests, are moving to a leading underscore for the same kind of member. Having two conventions for one kind of name makes the code harder to read, review and search. The navigator, page route and route observer should follow the leading-underscore style, and their behaviour, public API and comments should stay exactly as they are.

Right now `PageRoute` stores its page, properties, location and view item in `page_`, `properties_`, `location_` and `item_`. `Navigator` keeps its stack in `routes_` and its observers in `observers_`. `RouteObserver` maps routes to subscriber sets in `listeners_`. The router and the stats screen test are being changed to the `_name` form, so this pair of files is now the odd one out. Nothing is broken. The only need is consistency.

This is a pure rename, so the work is mechanical, but it has to be complete. Every member use in the implementation file changes, and so does every one in the header. On the header side that means the inline accessors `page()`, `properties()`, `location()`, `item()`, `attach()`, `routes()`, `top()`, `depth()` and `addObserver()`, plus the private declarations. I considered leaving the members alone and only changing the new code elsewhere, but that keeps the mix we want to get rid of. A partial rename would just move where the inconsistency sits.

I need to be careful not to touch anything the outside world sees. The public method names stay as they are, and so do the signals `pushed`, `popped`, `replaced`, `cleared` and `depthChanged`. The same goes for the `Q_INVOKABLE` entries and the observer interface `didPush`/`didPop`/`didRemove`, since QML and other C++ code call these by name. The comment about subscribersOf copying the set also stays as it is.

The logic has to stay the same too. `pop` still refuses when there are fewer than two routes. `replaceAll` and `clear` still take the old list with `std::exchange`, and `depthChanged` fires in `replaceAll` only when the old size was not one. `unsubscribe` still erases emptied map entries while it iterates. These are the spots where a slip, such as renaming the wrong side of an expression, would quietly change behaviour.

One edge case is the constructor initialiser list in `PageRoute`. The parameters are called `page`, `properties` and `location`, and the members become `_page` and so on. The names still don't collide, and the initialisers keep the same order as the declarations, so no reorder warning appears. A leading underscore followed by a lowercase letter, used for a class member, is not reserved, so the new style is fine. I should also grep for any friend or test code that reaches into these private members by their old names. I'd expect there is none, but a build will surface it.

No new test is needed, because the existing navigation and screen tests already check the behaviour this must keep. What matters is that everything compiles cleanly and the existing tests keep passing. The stats screen test walks push and back through the shell navigator and checks `depth()` returns to 1, so it exercises `_routes` through the public API. A search for the remaining trailing-underscore members in these files should come back empty.